The block-wise path of ItemReader uses byte shuffles on x86-64 processors that have them, but it never uses the wider 32-byte compares that many of those processors also offer. The block-wise path should run as fast as the processor allows. Tests must still be able to force the portable code.

Right now the Machine enum's comment says that Fastest only picks which code writes the lines, meaning byte shuffles where the processor has them. The m_machine member also carries a comment saying it is Fastest only where the processor has what it takes. In the other file, classify builds its masks from four 16-byte SSE2 loads. I am adding an AVX2 classifyWide that does the same work in two 32-byte loads, plus target macros for AVX2, BMI and carry-less multiply. Fastest now covers classifying as well as writing, so the header's doc comment has to describe the 32-byte compares along with the shuffles. I am keeping the two-value Machine enum rather than adding a value per instruction set. Only the runtime dispatch needs to know which features exist.

The member comment no longer holds once Fastest means several feature checks. I am dropping it rather than listing the features. The constructor's handling of m_machine probably needs a look too. A test should run the same input under Fastest and Portable and check that the output matches. It should include blocks where quotes, CR LF pairs and separators fall on each side of the 32-byte halves.